Several test fixtures have to remember to clear the executable-folder override in their own teardown. Any fixture that forgets leaks a fake exe folder into later tests. Clearing it once for every test, in shared teardown, keeps the tests isolated without each fixture repeating that step.

Right now three fixtures reset state in TearDown by calling SetExeFolderOverride({}) just before TemplateTest::TearDown(). Two of them also clear the model-database engine with SetMotorBasesModelo(nullptr). The exe-folder reset is the same line copied into each fixture. If a new fixture that points the exe folder at a temp directory leaves it out, later tests may resolve CarpetaModelos() and similar paths against a directory that no longer exists.

I am moving that reset into the shared base teardown, which is another file, so every fixture derived from TemplateTest gets it for free. The per-fixture calls then go away. SetMotorBasesModelo(nullptr) stays where it is, and it still runs before the base teardown. The fixture that copies models keeps a TearDown that only forwards to the base. I should still check that the base teardown does the reset before removing any temp directory, and that no fixture outside this file depends on the old order. A good test would set an override in one test and check that the next test sees the default exe folder.